Edits to the scenario script made through the workspace do not tell subscribers anything. Every caller, such as the main window's script tab, has to remember to refresh by hand, even on error paths. Script edits should notify subscribers with a scenario change, so views stay in sync automatically.

Right now callers reach into `Script()` and mutate it directly, for example with `AppendLine`, `MoveUp`, `MoveDown` or `ReplaceLine`. The workspace still mirrors the file to the data directory, but no change notification goes out. That is why `ScriptChange` in the main window wraps every edit in a try/catch that calls `m_scriptTab->Refresh()`, and does it again after `RunCommand`. The tests also call `ScriptTab()->Refresh()` by hand. I want one entry point on the workspace that takes a callable over the current script, returns the callable's result (the focused line index), and then publishes `chScenario` to subscribers. That puts the refresh in one place instead of in every caller. I'm not making `Script()` itself notify on each mutation, because a single edit could then fire several times and the call sites would stay scattered.

Callers need updating. The script actions for empty line, up and down, and `ScriptEditLine`, move over to `EditScript` and drop their manual refreshes. For up and down, I capture the focused line before the edit runs. I should probably also check whether a notification must still go out when the edit throws partway. The workspace test should pin down three things: `EditScript` passes through the return value (0 for the first append), the file mirror is unchanged, and a subscriber hears exactly one `chScenario`.